The hotkey is shown with Mac glyphs: ⌘⇧V by default, and ⌃⌥⇧⌘V, ⎋ or ␣ elsewhere. On a PC desktop these symbols mean little to users, and some fonts may not draw them. The hotkey should be spelled out the way PC users read shortcuts: modifier names joined with "+" and then the key name, for example "Super+Shift+V", "Alt+Space", "Ctrl+Return" and "Esc". The default hotkey text should follow the same form. The tests for the default and for the display string should expect the new spelling.

Today hotkeyDisplayString walks a fixed list of modifier glyphs, ⌃ ⌥ ⇧ ⌘ in that order, and appends each one whose bit is set. It then appends keyName(keyCode). The key table also uses glyphs for Return, Tab, Space, Backspace and Escape. AppState seeds hotkey_ with "⌘⇧V". The tests in this file pin all of that down: the default in InitialValuesWithEmptyDefaults and the glyph rows in HotkeyDisplay.

I want names, not glyphs, and in a PC order. Super (the Command bit) comes first, then Ctrl, Alt and Shift, each followed by "+". I'll move the modifier part into its own modifierPrefix so other code can probably use the prefix by itself. hotkeyDisplayString becomes that prefix plus the key name. The names are ASCII, so QLatin1String is enough.

The special keys become "Return", "Tab", "Space", "Backspace" and "Esc". The default text becomes "Super+Shift+V" in AppState. Bits outside the four modifiers must still be ignored, and unknown codes still give "?", including with a modifier ("Super+?").

The tests should pin down several things. The order must hold when all four modifiers are set: "Super+Ctrl+Alt+Shift+V". The 0x120000 mask gives "Super+Shift+V", and 0x60000 with code 40 gives "Ctrl+Shift+K". Each special-key name needs a case, such as "Alt+Space", "Ctrl+Return", "Ctrl+Tab" and a bare "Backspace". "Esc" must still ignore the stray bits. Function keys keep their names, as in "Shift+F12" and "F1".